When a statement's expression tree is unprepared, the evaluator currently clears the run-time values of every node below it. That includes the query inside a derived table in FROM. That query is run by the derived table's view query, which releases its state itself and can outlive the statement's tree. Unpreparing the outer tree should leave the derived table's query alone.

Right now UnprepareTree walks the whole tree post-order with ForEachNodePostOrder and calls UnprepareNode on every node. When a derived table's query is kept, for example by the release handler that takes the query out of the statement's tree and keeps the table, its values are still wiped by the outer unprepare. The view query that runs it then finds its state gone. The owner of that state is the view query, so the outer tree should not touch it. I will switch to WalkExprTree and return Skip for any tkQuery node whose parent is a tkTableReference with Operation opDerivedTable. The post-visit callback also checks this and does not unprepare that node. The same check must not exclude Node itself, so that calling Unprepare directly on the derived query still clears it. That call is how the owner releases it.

The test builds a root query with an outer constant. It adds a derived-table reference that wraps a query holding an inner constant, and evaluates both constants. After unpreparing the root, the outer value must be gone and the inner value kept. Unpreparing the inner query directly must then clear the inner value.